The INI file tests still depend on the old `vyn` naming. They include the `vyn_`-prefixed common error and files headers, open the `vyn` namespace, and expect `EVynError`. The common code is being renamed: the headers become `common/error.h` and `common/files.h`, the namespace becomes `adrelon::common`, and the error type becomes `AdrelonError`. This test file has to follow so it keeps compiling and keeps checking that invalid section names, keys and values are refused with the project's error.

Today the test file includes `common/vyn_error.h` and `common/vyn_files.h`, pulls in `using namespace vyn`, and uses `EVynError` in `ValuesThatWouldNotReadBackAreRefused`. Across the project the common layer now lives in `adrelon::common`. In the ini implementation, `CheckWritable` throws `AdrelonError` for a bad section, a bad key, or a value with a line break. So this test no longer builds against the renamed headers and namespace.

My fix is mechanical. I point the includes at `common/error.h` and `common/files.h` and switch the using-directive to `adrelon::common`. I replace each `EVynError` with `AdrelonError`. `common/vyn_inifile.h` and `TVynIniFile` keep their names for now, because the implementation still defines `TVynIniFile`, and only inside the new namespace. I considered a compatibility alias in the old namespace, but it would only postpone the cleanup, and the sibling test files already change their using-directives and error names in the same way.

Any other unqualified names from the old namespace, such as file helpers used elsewhere in this file, still need a look to confirm they exist under `adrelon::common`. The test's meaning stays the same: CR/LF in a value, `=` in a key, a newline in a section, a key starting with `[` or `#` all throw, and `Modified()` stays false afterwards.